Once an author sets the window geometry, install options and file types in the settings sheet, the end-to-end test confirms only that they reach the descriptor and the installer. It never checks that reopening the sheet shows the saved values again, including the details of a registered file type. An author who reopens a project should see exactly what they entered. Without a test, a change that loses these values on reload would go unnoticed.

The FileTypesEndToEnd test currently drives the author through the Settings and FileType forms, builds, and checks that the descriptor contains the expected fileTypes fragments, such as viewer.Note and its 16x16 icon. After that it checks that Viewer.exe exists and verifies it. Nothing reopens the settings for the same document. That means the round trip from stored settings back into the form fields is never exercised, and neither is the edit path for an existing file type. I am extending the end-to-end test rather than writing a unit test of the loader because the concern is what the author sees in the real forms.

I'll build a Json object mapping each Advanced field to its expected text. The fields are width 800, height 600, x 10 and y 20, the min and max sizes, maximizable false, resizable true, the install folder Corvane/Viewer, the program menu Viewer Apps, and customupdate true. I'll pass it as an "expect" step on the Settings form. Next, the run selects "viewer.Note(vnote)" in Advanced.filetypes and presses Advanced.edittype. It expects the FileType form to show the name viewer.Note, the content type application/x-viewer-note and icon16 icons/note16.png, then cancels both forms. Booleans are compared as the strings "true" and "false", which is probably how the form reports them. The second run should exit with status 0. The installer checks that follow still describe the first run.